Editors call RenameElement and DeleteElement with an element's own Name. The reference points into an object that gets changed or freed partway through the call, so renaming or deleting that way can misbehave. Both calls should work correctly when given an element's own name.

RenameElement and DeleteElement take their names as const std::string&. When an editor passes point->Name, that reference aliases the element itself. RenameElement assigns the new name to the element and then probably reads oldName again, for example to build the "Renamed: \"P\" to: \"Q\"." history entry, by which point oldName already holds the new text. DeleteElement finds the element by comparing e->Name == name and then frees it. If name is used after the free, for example in the "Deleted: Q." entry, it is a dangling reference. The fix is to take both names by value, so each function owns its copy before it touches the element. Making callers copy first would be fragile, and the cost of copying a short string is trivial.

The declarations and the definitions both change. The bodies do not need to. AddElement's name comes from the caller and no element exists yet, so it stays as it is. A test should add "P", rename it using point->Name to "Q", then delete it using point->Name. It should check that the history reads exactly "Added: P.", "Renamed: \"P\" to: \"Q\".", "Deleted: Q.", and that the count ends at zero.